Starting the app is slower than it should be. Loading the main window's icon and the pictures shipped with the app makes Qt work out each image's format from its contents, and that loads every image plugin Qt has. The pictures we ship should load without that cost.

Right now Form1 sets its window icon with QIcon built straight from the resource path ":/vlm/velmora.png". An icon made from a file name picks its reader by looking at the content, so Qt loads every image plugin it has, and that is a good share of start-up. The image controls in the control builder hit the same problem through QImage(path). Even shippedPicture built its QImageReader from the path alone, so it detected the format the same way. The fix belongs in shippedPicture: give the reader the format taken from the lowercased file suffix and turn off auto-detection, so only that one reader is tried. Then I route the callers through it. Here that means wrapping its result in QPixmap::fromImage for the icon, and adding the picturesource include.

Narrowing it per call site would leave other paths still auto-detecting, which is why I do it in the shared function. There is a catch: a file whose suffix doesn't match its real format, or has no suffix, now comes back null instead of being sniffed. So I need to check the names of the pictures we ship. I call shippedPicture with the path only and leave the size argument alone, which probably means there is a default that skips scaling; I should confirm that. A test should show that the icon is not null, that a PNG loads through shippedPicture, and that a file with the wrong suffix gives a null image.